Looking up which caption cell a point falls in goes wrong for points far off the plot: a coordinate too large to fit an int, or one that is infinite or NaN, is converted before it is clamped. Any coordinate should land in a valid edge cell.

Today Column and Row subtract the plot's left or top edge, floor the result and cast it to int, and only then clamp it to the grid. Casting a double outside int's range is undefined, and so is casting NaN or infinity. A caption point far off the plot, or a bad coordinate, can therefore yield any cell index, and Sum then indexes sums_ with it. The fix is to clamp while the value is still a double. Clamping to INT_MIN and INT_MAX before the cast would also work, but clamping straight to 0 and count − 1 is simpler. I write the lower test as !(offset >= 0) so that NaN also goes to cell 0. Both functions share one Cell helper.

In-range results should not change. Negative offsets, including those between −1 and 0, still give 0, and anything at or past count − 1 floors to the last cell. A test should check huge positive and negative values, both infinities and NaN, and that ordinary points keep their cells.